The benchmark sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and a long pread call wraps awkwardly. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the Logs helper's destructor closes each writer fd inside a one-line for loop. Grow builds each text buffer with a one-line loop over MakeLine and aborts on a failed write from a one-line if. In BM_StatAndReadBaseline, the pread call is split after its third argument in a way the formatter would not choose. The other benchmark file has the same one-line pattern, in the bulk push_back loop and in the smallListNsPerLine assignment. These constructs are probably what the configured formatter rewrites, so the sources drift from a formatter run and any later edit would pick up unrelated whitespace noise.

I am limiting this to whitespace. Each loop or if body moves onto its own indented line. The pread expression breaks after the assignment, so the call starts on its own continuation line and its last argument wraps to align under the first. Braces, logic and control flow stay untouched, so the measured loops, the counters and the abort path behave exactly as before. Nothing else needs to change. There is no new behaviour to test. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves these files unchanged.